The streaming frame parser is meant to bound memory, but it still lets the JSON library buffer a single huge token, such as a number or string of a megabyte, before the library fails on it. The parse error message then quotes that token whole. Decoders also have to copy large texts out of the parsed document because they only get const access. Within the frame bound, an answer's memory cost should track the objects it lists. Oversized tokens should be refused early, and failure reasons should quote the peer's bytes only up to a bound.

Today cObjectFrameParser hands its input straight to nlohmann::json::sax_parse, from a pointer range or an istream. The entry decoder and getHead expose the document only as const json. The parser's contract already promises that unused members are skipped and that depth is limited. However, one long token is read into the library's buffer in full before it can fail, and parse_error stores error.what(), which quotes that token as the last thing in the message. Because everything is const, the "error" member and any other large text have to be copied once more.

I'll send every parse through one parse(std::streambuf&) overload. The memory case wraps the buffer in a read-only streambuf, and the istream case passes its rdbuf(). That single path wraps the input in a guard, cJsonTokenGuard, that refuses a long token the library would refuse anyway, before the library reads it. parse_error uses rfind to locate `last` in the message and replaces it with a bounded quote, probably through cPeerText. EntryDecoder and getHead become non-const so that callers can move strings out. The try in cObjectFrame's request path for entries taken by name must now decode a copy, since it still needs the label when it falls back to the name. std::bad_alloc must pass through untouched rather than be treated as a peer fault. Tests should feed an oversized number or string and check the failure and the bounded reason. They should also check that parse errors on short tokens keep the library's wording, and that a large error text ends up in error intact.